Today, `ShellOpen` always hands an accepted target to the desktop's `xdg-open`. Nothing inside the program can take over opening a file or address. Tests and embedding code need to intercept these opens, for example for exported calendar files. Then they can see what would be opened and decide the result, without launching a real desktop application. Targets that look like options must still be refused first.

At present `ShellOpen` returns false for an empty target or one that starts with '-', because `xdg-open` does not understand "--". Every other target goes to `StartProgram("xdg-open", {target})`. There is no seam, so any code path that opens a file starts the user's desktop handler. I want a process-wide replaceable handler: a `std::function`-style `ShellOpenHandler` stored in a function-local static and set through `SetShellOpenHandler`. When one is installed, `ShellOpen` returns the handler's answer and never spawns `xdg-open`. I use a handler instead of relying on the PATH trick the existing tests use, because callers can then record targets and choose success or failure directly. The refusal check stays ahead of the handler, so the handler never sees an option-like target. Passing an empty function restores the desktop behaviour.

The test should put a recording `xdg-open` on PATH and install a handler that succeeds once and then fails. It should check that both results pass through and that "-x" is refused without reaching the handler. It should check that the handler received exactly the two targets, in order. After a short wait, it should confirm the recorder's output file was never created.